The check-in and departure tests, the doc-rendering tools and the helper peer programs build their services with only a database, and some pass the real current time for "now". The service therefore reads the wall clock while the fixtures assume a fixed demo day. Results can then depend on the date and time of the run, for example near midnight or across dates, and screenshots rendered for the documentation change from run to run. Every test and peer program should run against one shared fixed fixture time, so results and images come out the same on every run.

In this test file, each case builds `CheckService svc(db)`, and four of them then pass times derived from `test::checkinToday()`, such as `today.addSecs(8 * 3600)`. Whatever the service reads internally, such as the current day for a lookup or a timestamp it writes itself, probably comes from a default clock. That means the explicit times in the test and the service's own idea of now can disagree. This affects the cancel check-in case, the `ForceDriverPass` lamp cases, the missing-table error case and `QueryTemporaryDrivers`.

The fix is to give the service a clock from the test. The code already has a `ManualClock` in `core/clock.h`, which the gate test builds from the current time, and I could make one per test. But the peer processes (checkin_peer, outcheck_peer, envbusdesk_peer) and the doc renderers also need the same instant, and a fresh clock in every spot would let them drift apart. So I want a single fixture header with a clock accessor, `fixtureClock()`, plus `fixtureNow()` and `fixtureDay()`. Every `CheckService` and `DriverService` constructor then takes that clock as a second argument, and each `QDateTime::currentDateTime()` or `QDate::currentDate()` in the test code is replaced with the fixture value. The constructor that takes the clock probably has to exist on both services; I still need to check its signature and who owns the clock.

In this file the change is mechanical: include the header and pass `cg::test::fixtureClock()` at the five places where the service is built. One thing to check is that `fixtureNow()` agrees with `checkinToday()`, so that the `8 * 3600 + 61` offset in the lamp case still falls where the expectations assume. The tests should show that the same expected answers and lamps come out with the fixed clock. On both backends the result must not depend on the wall-clock date. The peers use the same fixture so that concurrent check-ins agree on the day.